Refusing a model library's non-exception throw, such as `throw 42`, is written out twice: once for model hooks and once for calls into the library. The library path also cannot return the call's result. I want one shared behaviour that passes results through and names the culprit only when something is refused.

Today the driver's Hook and the loader's IntoLibrary each wrap a call in the same try/catch. A std::exception is rethrown, and anything else goes to RaiseForeignThrow with a name. IntoLibrary returns void, so Make and MakeDefault have to capture their result through a lambda writing to a local. Hook returns plain auto, which would decay a reference result. Hook already calls model.DisplayName() only when a foreign throw is caught, as IntoLibrary does with its type. I plan to put one template next to RaiseForeignThrow. It returns decltype(auto), so values, references and void all pass through. It takes `who` as a callable, so the name is built only when a foreign throw actually happens, not on every hook call.

Hook and IntoLibrary then become thin forwarders. MakeDefault can return the linked instance directly. In Make, the factory result can feed straight into MadeOrOutOfMemory, which probably takes over the HeapRefusalWatch check; its behaviour still needs a look. Tests should pin down four things. A `throw 42` from a factory or hook raises VQ_Error naming the type or model and what was called. A std::exception still passes through unchanged. Returned values arrive intact. The name callable is not invoked on success.